`dovrani-cli scan` finds the adapters on a network, but it cannot add them to a folder's `Adapters.list`. Each new adapter has to be copied in by hand, and an adapter already listed, perhaps written with its port, is easy to enter twice.

I want `scan --add`, with `--dir DIR` defaulting to the current folder, to append every adapter found that the list lacks by address. Each one should be named by product and the last six hex digits of its MAC, with -2, -3 added when the name is taken. Adapters that ask for a login are not added. A rerun changes nothing and says so.

Today `RunScan` accepts `--help` and `--json`, plus `--port`, `--page`, `--jobs` and `--timeout`, and only reports what it finds. The scan tests run against a fake network. In it, the PAP2T at the third address gives no MAC, so the text line ends in "-" and the JSON has `"mac":null`. A name built from the MAC cannot be tested on an adapter with no MAC. So I expect the fake PAP2T to start reporting 0018F8654321, and the two existing expectations have to follow that change. Their other lines keep the same shape.

The feature itself goes in the scan command. I take the folder's writer lock through `EditAdapterList`. That is better than reading the list, computing, and writing it back myself, because another writer could slip in between. Inside the edit I decide whether an adapter is "already listed" by host and port, not by the raw string. The list may hold "127.0.0.2:PORT" while the scan yields the scanned address in its own form. Parsing both through `ParseDeviceUrl` makes them compare equal. I add each new place to the same set, so two results that turn out to be one place do not both get in. Only results in the adapter state are added. Login results are skipped, since there is no product or MAC to name them by.

A name counts as taken if the list holds it or an entry file for it already exists in the folder. The second case matters because an old entry file would otherwise be silently adopted by a new adapter. The numbering is left to `FoundAdapterName` with that predicate. How it names an adapter that reports no MAC still needs a look. The page is stored only when it differs from `DefaultPagePath`, so lists stay as plain as hand-written ones. `TAdapterListError` becomes a usage error because it means a malformed list. Anything else, such as I/O, becomes a local failure.

Reporting is one "Added NAME ADDRESS to LIST" line per adapter. When nothing is new, it prints "Nothing added to LIST: it holds every adapter found". With `--json` this text has to stay off stdout so the JSON stream stays clean. The test checks it on stderr, so the stream choice in `RunScan` must follow `--json`. The help text gains `--add` and `--dir`.

For the test I need exact bytes in the list, so I add a small `WriteBytes` helper that writes in binary mode. The list starts with a comment, then "front" at .2 written with its port, then a line named SPA-3000-123456 at an unrelated address. Scanning .2 through .8 should then have these outcomes:
- .2 is skipped even though the form differs.
- .3 is added as PAP2T-654321.
- .4 is not added, since it asks for a login.
- .8, which shares the SPA-3000 MAC, becomes SPA-3000-123456-2.

The file must equal the old bytes with exactly those two lines appended, so the comment and order survive. Stdout must carry both "Added" lines.

The second run, with `--json`, must leave the file byte-identical. It must print no "Added" on stdout and must report "Nothing added to" on stderr. That pins the idempotence users will rely on when they scan again and again.